JD product albums today hold only the main pictures. The pictures inside the product description are never downloaded. Users want an option in the JD section of 下载器扩展设置.ini, 下载描述图片, to add them. With 1 they come after the main pictures, and with 2 they come alone. The default stays main pictures only, and another site's section must not switch it on.

LoadExtSettings reads per-site keys from the ini. Under 京东 it reads only 图片获取方式, so there is no place to record a description-picture choice. I plan to add a uint8_t field to ExtSettings that defaults to 0 and is read from [京东] 下载描述图片. Its values will be named constants for none, after main and only. Any other value counts as none, which I prefer to rejecting the file. The download path then has to act on the field: fetch the description, name its pictures 描述_n, and make sure a failed description fetch costs no main picture. A job test covers that.

The settings test in this file should pin down three things. A folder with no ini gives JD_DESC_NONE. [京东] 下载描述图片=2 gives JD_DESC_ONLY. The same key under [淘宝] leaves the JD value at none, which proves the key is read only from the JD section.